The test database helper only offers the shared per-dialect connections that initDialects opens and closeDialects closes. Tests of code that closes its own connection when it is done, such as a repository, have no way to get a separate, empty SQLite or PostgreSQL database. They need one so they do not break the shared connections or inherit leftover tables.

Today the helper opens one connection per dialect, records the names in g_open, and closeDialects closes each of them. A repository that calls closeConnection on the name it was given would take down that shared connection for every later test. It would also start on tables that earlier tests already filled. So I want a call that takes "sqlite" or "pg" plus the directory and returns a brand-new connection name. Ownership of that connection passes to the caller, so I do not record it in g_open. I return an empty string when the open fails, and the test can skip on that.

Names have to be unique within a run, so a static counter builds names like "sqlite_fresh1". For SQLite I delete any file left from a previous run before calling openSqlite, which guarantees an empty database. For PostgreSQL I build the database name from "vk_", the application name lowercased with hyphens stripped, "_" and the connection name. Anything that is not "sqlite" falls through to the pg branch. I still need to check whether openPostgres creates the database when it does not exist, or empties one that does, so that a rerun also starts empty.

The header needs the declaration and a comment. A test should show that two calls return distinct names and that each database starts without tables. It should also show that closing a fresh connection leaves the shared dialect connections usable.